Simulated packet loss can only be computed as a whole-stream table whose length has to be known before decoding starts. That blocks the move to packet-by-packet processing of encode, decode and roundtrip, and it ties memory to stream length. Loss should be decided one packet at a time, with the same sequence of lost packets as now for a given seed, burst length or pattern file. Separately, pointing the loss-pattern option at a directory or other non-file should give a clear error instead of a confusing result, and read failures should be reported.

Right now `MakeLossPattern` takes the packet count and fills a `std::vector<bool>` of that size through a pointer, returning whether it succeeded. It has three modes. A pattern file is read into marks and repeated modulo its length. Random loss makes one `Uniform` draw per packet against `percent / 100`. Bursty loss makes one draw for the starting state, then runs a Gilbert-Elliott chain: each packet takes the current state, then a new draw picks the next one, using `1 - 1/burst` to stay bad and `p / (burst * (1 - p))` to enter it. The rest of the pipeline is moving to streaming (`StreamInfo` plus `PacketStats` in place of a held `Stream`, and the decoder keeping its own tally). So the packet count is no longer known up front, and the loss decision has to become a state machine that is asked once per packet.

I will keep the state in a `LossModel` holding the settings, the pattern marks, the `mt19937`, the bursty `bad` flag and a 64-bit packet counter. `StartLoss` does all the setup that can fail: it reads the pattern, checks bursty feasibility with `CheckBurstyLoss`, seeds the generator and draws the initial state. `NextLost` cannot fail and returns one decision. I could wrap the old function and call it in growing chunks, but that breaks the bursty chain at chunk edges and restarts the generator. A model that carries its state forward is simpler and keeps the draw order exactly the same: one draw for the start state, then one per packet. The same seed should therefore give the same losses as before. The early return when `p <= 0` skips draws, but no packet can be lost then anyway, so the result does not change.

For the pattern file, `std::ifstream` can open a directory on some systems, and reading it just yields nothing, so the user gets a misleading error or none at all. I will `stat` the path first, require `S_ISREG`, read with `fread` in blocks and check `ferror` before parsing. That gives two distinct messages: one for "not a readable file" and one for a read failure. One edge case: `NextLost` treats an empty pattern as "no pattern" and falls back to random loss. That is only sound if `ReadPatternFile` still rejects a file with no marks. I believe the parsing loop does, but it needs a look, because a blank pattern file must not silently turn into `--loss` behaviour.

Other things have to change too. The header drops `MakeLossPattern` and `LossRequested` and gains the model type plus `<random>`. Every caller of those two functions needs updating: decode and roundtrip should call `StartLoss` once and `NextLost` per packet as packets stream past. The lost-packet count in the report now comes from the decoder's tally rather than from counting the table.

Tests should pin down four things. First, for fixed seeds, both random and bursty sequences must match what the old whole-stream function produced, including the first packet of a bursty run. Second, a pattern shorter than the stream must wrap correctly, and the counter must keep wrapping on long runs. Third, a directory given as the pattern path must fail with the new message. Fourth, a bursty setting that `CheckBurstyLoss` rejects must still fail at start, before any packet is processed.